The tree-view benchmark reports one best-of-N time for loading and for saving. It times the baseline and the measured operation in separate batches. On a noisy machine, drift between the two batches can skew the ratio either way, and a single minimum hides how much the runs vary. The output should show the spread (min, median, max) for each side and compare like with like. The save-from-view target should be tightened from 1.5 to 1.2.

Right now the benchmark calls bestSeconds with three runs for the file load and with three for the load-and-show. It calls it with nine runs for the plain SaveTreeFile and with nine for saveTreeView. Each batch runs to completion before the next one starts, so anything that changes in between, such as cache state, CPU frequency or background load, falls on only one side of the ratio. Printing only minima also hides outliers. The other benchmarks are moving to the same shared helpers: timePaired, which times a baseline and a subject in the same series of runs, and printPaired, which prints the spread and a ratio of medians against a target. Writing a custom loop here instead of reusing them would just duplicate what is being built.

I'm raising the load runs to 5 through a named runs constant and keeping 9 for save. The header line names both counts. The baseline goes first and the subject second, which matches the other benchmarks. Each load pass still clears the widget and processes events before it fills the view, so every run starts empty. The node-count check after loading still guards correctness. The target strings change to "< 500 ms" for load and "<= 1.2" for save. A test run should confirm that it still returns 0 when the count matches and that the printed ratios come from medians.